The column rating page always shows tower diameter, theoretical diameter, HETP and packed height in metres, even when the user has picked a different length unit for figures elsewhere. Both the headings and the numbers stay in metres, so the stage and total tables disagree with the rest of the application. Both tables should show these lengths in the chosen unit, with headings and numbers agreeing. The bed pressure-drop total should also go through the same unit handling as other shown figures, so that every converted column on the page behaves the same way.

Right now StageHeadings and TotalHeadings build their captions from translated strings with the unit baked in as "\nm": "理论塔径\nm", "HETP\nm", "塔径\nm", "填料高度\nm". Pressure drop is the exception. Its heading string has "Pa/m" or "mbar" replaced by PerMetrePressureDropUnit() or BedPressureDropUnit(). In ShowStages and ShowTotals the length values (theoreticalDiameter, HETP, diameter, height) go straight to Number() without any conversion. So a user who selects a non-metre length unit still sees metres here. The cause is simply that this page never got hooked into the figure-unit machinery for lengths.

I want the headings and the values to come from one source, so they can't drift apart. In each heading function I'll add a small local lambda that translates the text and hands it to WithFigureUnit with FigureKind::Length and "m" as the unit to replace. I'm not copying the .replace(...) pattern used for pressure drop. Replacing "m" with a plain string replace is risky, because "m" appears in other strings like "m3/m3" or "mbar". WithFigureUnit, given the unit being swapped out, can presumably target the unit part of the caption properly. I still need to check how it locates the unit after the "\n", especially in translations where the unit might be written differently. The QT_TRANSLATE_NOOP markers stay on the literals so lupdate still extracts them. The lambda takes a const char* and calls Tr itself, which keeps the translation lookup the same as before.

For the values, I'll wrap each length optional in ShownFigure(FigureKind::Length, ...). It takes and returns std::optional<double>, so missing results still render as empty cells through Number(). The stage results array keeps its six entries in the same order, so the kFirstResultColumn + k mapping doesn't change. The stage pressure drop keeps its existing path: it divides Pa/m by 100 and calls ShownPressureDrop, because that value isn't in the bed unit directly.

For the totals pressure drop, I'll replace the hand-written optional check around ShownPressureDrop with ShownFigure(FigureKind::BedPressureDrop, b.pressureDrop). That only works if ShownFigure for that kind does the same conversion as ShownPressureDrop, and if the heading unit from BedPressureDropUnit() still matches. I need to confirm both before relying on it. If they disagree, the heading and the number would describe different units.

Edge cases: when b.note is non-empty, the height and pressure-drop cells are replaced by the note spanning both columns, and that path doesn't change. The limiting stage column is a stage number, not a length, and shouldn't be converted. Holdup (m3/m3) is a ratio and stays as it is. The flood percent and F factor columns keep their current headings and values.

A test should set a non-metre length unit and check two things. First, the stage and total headings show that unit instead of "m". Second, a known diameter, HETP and height come out converted by the right factor. With metres selected, the headings and numbers should match today's output exactly. Empty optionals should still give blank cells, and a totals row with a note should still show the note. I'd also check that the "m3/m3" heading and the pressure-drop headings are not touched by the length substitution.